Closing the program while the downloader's worker is searching for the pedal, or polling it for a reply, still waits out every remaining sleep. The worker outlasts the downloader's stopThread(). Both waits should end as soon as the worker is asked to exit, and the search should leave no port pair open.

Today findDevice sends an identify request to each equal-named port pair and then calls clock.sleep for identifyWaitMs. It then goes on to the next pair, so one search costs that wait once per pair. sendAndReceive likewise calls clock.sleep for pollMs on every poll. None of these sleeps notices threadShouldExit, so a stopThread() during a search has to wait for all of them. I'll route both sleeps through one private Midi::wait. On a juce::Thread it uses clock.sleepUnlessExit with that thread and returns false once an exit is asked for. With no current juce::Thread, which is probably the first search on the message thread, it keeps the plain sleep and returns true.

When findDevice is cut short, it must close the half-tried pair and return false without trying the rest. sendAndReceive just returns false. The interface comments in MidiIf need to state this. Tests should show that an exit during either wait ends the call at once, that no pair is left open, and that message-thread searches are unchanged.